The desktop scenario tests can only start the Windows build under Wine in one prefix, at the default DPI. They cannot show whether the program lays out and scales correctly on a high-DPI display. The harness should be able to start it at a chosen DPI, 96 or 144, so scenarios can be played at both.

Right now startWindowsProgram and startUnderWine take only the screen and the program. They hand the prefix script the single FEECALC_WINE_PREFIX, so every Windows run uses one prefix with one LogPixels setting. DPI under Wine lives in the prefix, so a second DPI needs its own prefix. I mean to have the build make one prefix per DPI, named with the DPI appended (for example the base name followed by "-144"). I'll add an int dpi parameter to both functions, defaulting to 96, so existing callers keep working without edits. startUnderWine builds the prefix name from the DPI, and startWindowsProgram passes the DPI through. The header comment should name the allowed values and point to tests/desktop/CMakeLists.txt, because no prefix exists for any other DPI.

Other code has to follow. The prefix at 96 is now the "-96" one, so the CMake side has to make both suffixed prefixes. Desk and controlCentre need a scale, the DPI over 96, to click scaled controls, and rounding should happen after the scale is applied. The scenario test should check that the client width equals kClientWidth times the scale, rounded, and the screen has to be large enough for the bigger window.